The function header for the native module's Python-style callables mixes concerns and leaks raw ownership. A spec records a bare line number for its traceback entry. Each function object keeps a heap-allocated name string for tracebacks. new_function hands back an owned raw PyObject pointer. The traceback helper and the C++-to-Python error guard also live in this header. The aim is to keep this header to the callable type only, with exact ownership in its signatures, so leaks and double-decrefs are harder to write. The function behaviour pinned down by tests/test_surface.py and tests/test_getters.py should not change.

Right now FunctionSpec carries `int line`. When a body fails, function_vectorcall calls add_traceback with the object's std::string traceback_name and the spec's line. That string is allocated per object and deleted in dealloc. The numbers are hard-coded in the module's init file (70, 160, 220, and so on), next to a separate kLineInit. The header also declares add_traceback and defines guarded. Both are general error machinery that the streaming reader and other code need too, so it is odd for them to sit in the function header.

I want to move add_traceback and guarded into their own traceback header and include it here. A spec will name its traceback entry with an `Entry` value instead of a line. The per-object string and its lifetime handling go away, and vectorcall simply calls add_traceback(s->entry). The specs in the init file switch to Entry::ConvertMessages, Entry::StreamRaw and so on. I need to check that the entry table reproduces the same names and lines as before. A cached std::string is the obvious alternative, but it cannot be shared across objects and needs cleanup.

For ownership, new_function returns Ref and call_function takes Borrowed for the callable. Every caller probably needs a look so none of them steals or decrefs twice. Tests should confirm that traceback entries still name routes/responses_api.py with the same qualname and line for each function, including the direct-body path in call_function. They should also check that `__signature__` and the other attributes are unchanged. With traversal now visiting every owned field, the objects should still be collected cleanly.